When "Show the whole text" is pressed on a clipboard item of several megabytes in the history window's detail pane, the text view is a QTextEdit. It is fed the text in pieces between event-loop turns and lays out everything it holds. Scrolling and resizing a pane that holds that much text stall the window. A single long line, such as minified data, becomes one huge paragraph, so long lines get broken and have to be stitched back together on copy.

The pane should show, scroll and resize a text of megabytes without the window hanging. Selecting and copying it should give back exactly the original text.

Today the detail pane's text view is a QTextEdit subclass, DetailTextView. ClipboardDetailTextFeed pours the whole text into its document a piece at a time, so the window turns between pieces, but the document still ends up holding and laying out all of it. The feed breaks long lines to keep a single paragraph from being laid out at once. Because of that, DetailTextView overrides createMimeDataFromSelection to rebuild the original text from the cursor. Line spacing comes from a QTextBlockFormat applied to every block. All of this works against a document model built to lay out everything, and a 10 MB text makes scrolling and resizing slow no matter how it is fed in.

I am replacing it with a read-only, selectable view that owns its text and lays out only the paragraphs that show. It is ClipboardLargeTextView in widgets, and it reads and splits the text into paragraphs off the GUI thread. With that view the feed and the mime-data override have no reason to exist. Copying returns the stored text as given. Long lines need no breaking because layout happens per visible paragraph.

Another option is to keep QTextEdit and tune the feed, for example with larger pieces or a smarter idle loop. That cannot stop a QTextDocument from laying out everything it holds, so I am not taking it. The bench is widened to scrolling, resizing and memory, with a mixed shape added, so these costs are measured rather than guessed.

This test file has to follow the new API. The JSON selection test stops building a QTextCursor and calls setSelection(2, 6) instead. The theme-colour test can no longer read a char format at a cursor position. It now looks up the QTextLayout::FormatRange covering the index of the starting text and returns that range's foreground colour, or an invalid QColor if none covers it. The QTextDocument, QTextCursor and QTextEdit includes go, and the view's header comes in. The motion test's line-spacing check likewise moves from per-block formats to the view's lineSpacing, with a check on line positions.

The big-text test needs the most thought. It can no longer count growing characterCount across turns, because there are no pieces anymore. The text is read on a worker and arrives whole. The test should pin these down:
- Right after the click, showsWholeText is still false, so the read did not run synchronously on the GUI thread.
- At least one turn of the event loop happens before the text is shown.
- The shown plain text equals the original exactly, not a QTextDocument round trip of it.
- The view lays out at most 120 paragraphs beyond what it had laid out before the click, so it really lays out only what is visible.

To measure that last point fairly, I first wait for the idle layout of the first part to finish, using isLayingOut, and then take laidOutParagraphs as the baseline.

Font, line spacing, a margin of 20 and a RightToLeft layout direction must survive the swap. A select-all followed by copy must yield the text with its line breaks intact. When the next short item goes into the same view, the view must show only it with no leftover selection. That edge case is easy to miss when the view keeps its own selection state.